When the program's own folder happens to be writable, it keeps its settings, logs, parameter files and port links there. That includes an installed copy run as root, so files land in a system folder. Installed copies should never write beside the executable, for any user. Copies run from a build folder should keep their files beside themselves, as they always have.

Today forRunningProgram takes the executable's folder as both install and data folder. It switches to the per-user AppDataLocation only when that folder is not writable and the per-user folder can be created. So writability decides everything. Root, or any user with a writable install prefix, writes into the installed folder. If creating the per-user folder fails, the program quietly falls back to the install folder. Writability says nothing about intent. I want an explicit marker file in the program folder instead: the build writes it into its bin/, and when it is present, ProgramFolder::at(programFolder) applies. Without the marker, the data folder is always the per-user one.

I'm splitting the decision into a static choose(programFolder, perUser) so tests can exercise it without a QCoreApplication. When the per-user folder can't be created, it stays the data folder anyway, and the settings write reports the failure. The ports/ links move to the data folder, so the code that builds them from install needs a look. The build also has to write the marker file. Tests should pin down four cases: the marker gives one folder for both roles; no marker gives perUser even for a writable folder; perUser gets created; and a perUser that can't be created is still returned.